A live display only shows beacons once the decoder has committed them, so the beacon that is still being keyed stays invisible until well after it is heard. We want to see the characters heard so far, as they would read if the recording stopped now, without changing the decode itself.

Today `SequenceDecoder::Push` appends the slot, fills in the run likelihoods ending at it, advances a boundary, and then commits every `kCommitEvery` slots at `end - lag_` before letting old slots go. Characters within the lag are never reported until later. I want a const query that says what would be decided if some given slots were the last ones. The simplest honest answer is to copy the decoder, add those slots, call `Finish`, and take what is heard. Calling `Push` on the copy would commit early at the lag and drop slots, so the answer would differ from a real end. So I pull the search-extension half of `Push` into a private `Extend` that returns the new boundary. `Push` keeps its commit and trim logic on top of that.

The copy's `heard_` must be cleared first, or characters already waiting for `TakeHeard` would show up twice. An empty `ahead` should still flush what is open. The assembler, grid and pipeline each get matching provisional steps, and they are chained in the decoder. A test should check that `Provisional` leaves the decoder unchanged. Calling it between pushes must not alter later `TakeHeard` output. Its result should match `Finish` on the same slots.